The folder sidebar tests build, show and activate a separate window for the drop check and for the row-focus check. Each wait for a window to appear or become active costs time and is a common source of flakiness in GUI tests. Both checks need an empty-to-populated sidebar that is shown and active, so they can share one window. I want a single scenario that covers both. It should drop folders onto the sidebar, then confirm that keyboard focus on a row appears as a frame on the column's own ground and never as a selection, and that Add Folder shows its focus ring.

Today two test cases each build their own sidebar. The drop test uses `storeWith({})` and `KeepChoice::folderPriority`. It shows the window and waits only with `qWaitForWindowExposed`. It then checks that folder URLs are accepted, that a plain file's URL is accepted but ignored, and that a duplicate does not grow `store->folders()`. The last drop goes onto the list's viewport and brings the store to two folders. The focus test starts from a store holding "a" and uses `KeepChoice::oldest`. It paints the sidebar's `Window` role in a known colour with auto-fill and waits for the window to be active. It then checks the list's accessible name and tabs backwards from the Add button onto the first row. It grabs an image and compares pixels just inside the row and on its edge. Finally it tabs forward again and checks the focus ring on Add.

The drop test already ends with a populated list, so I can fold the focus check onto the end of it and save a whole window lifecycle. The other choice is a shared fixture that keeps one sidebar across tests. That would couple the tests through focus and store state, and gtest fixtures are meant to start fresh. Merging the two scenarios keeps each test self-contained. The test name grows to say all three things it checks, and a comment about the sidebar's own ground goes above it.

The merged test needs the stronger setup from the focus test. I set the palette colour and auto-fill before `show()`, so the grabbed image has a known ground. I also replace the exposure wait with `activateWindow()` and `qWaitForWindowActive`, because keyboard focus and the Add button's focus ring only appear in an active window. I don't expect this to affect the drops: the lambda sends synthetic drag-enter and drop events straight to the target widget. I switch the keep choice to `oldest` to match the focus check. Under folder priority the rows probably show different text or badges. Nothing in the drop assertions depends on the keep choice, because they only count folders in the store.

The main edge case is how the rows come to exist. Before, the first row came from a store built with one folder. Now it comes from drops. The pixel check reads "the row's inside" as plain ground. That only holds if adding folders by drop leaves the first row current but unselected, since a selection highlight would change the pixel at `top + 5`. The Backtab comment states that expectation. If the drop handler ever selects what it adds, this test will catch it, and it should.

The pixel offsets are taken from the viewport's position mapped into the sidebar and from the sidebar's horizontal middle. They don't depend on how many rows there are, so two folders instead of one changes nothing for the top row. The accessible-name check for "Folders" is independent of content and moves over unchanged.

After merging, I delete the old standalone focus test entirely so the same checks don't run twice. The finished test should pin down all of the following. Dropped folder URLs are added only when new. Every drop is accepted. The list keeps its accessible name. Keyboard focus on a row draws a frame that differs from the ground at the row's edge while the inside stays the ground colour. Tabbing back to Add Folder leaves a visible focus ring.